Every screen test repeats the same setup and teardown by hand. Each one builds a shell fixture and a service fixture, sets the network to cellular, resets the screen factory, puts the navigation stack in the window and shows it, then undoes all of that in the right order afterwards. The copies are already drifting, and every new screen test must copy them again. The terms-agreement test should instead get its whole screen environment from one shared fixture that owns this setup and teardown, so the tests read more simply and all of them start from the same state.

Today the terms test holds two separate owners, `m_shell` and `m_service`. In `init()` it creates both, forces `reachability` to `NetworkKind::Cellular`, verifies `setUpSession()`, calls `QVTScreenFactory::reset()`, and then wires the navigation stack into `m_shell->window` with `setRootViewController` and `makeKeyAndVisible`. `cleanup()` deletes the stack, settles, resets the factory again, and then releases the service before the shell. None of this is specific to terms. The secondary web screens test, the main screen test and the side menu test carry nearly the same block word for word.

I want one screen-level fixture that owns a shell and a service as plain members. Its construction covers the cellular setting and the factory reset, and its destruction handles the teardown order. It also gets a small helper, `showStack`, that makes a navigation controller the window's root and makes it visible. I keep `setUpSession()` in the test body under `QVERIFY`, because a failed session should fail the test at that point and not disappear inside a constructor. I also keep `installBuiltScreens` and the delegate's navigation pointers out of the helper. The terms test needs neither of them, while the main screen and side menu tests set different ones, so folding them in would force one wiring onto every test. `showStack` should probably do only the window part.

I am choosing a single composite object over keeping the two unique_ptrs and adding a free setup function. With two owners, every test still has to remember the reset order. Holding `shell` and `service` as members of one object lets member order decide destruction: the service goes before the shell, as the old cleanup did. I need to check that the members are declared so that this order holds. The factory reset in the destructor also has to run before the service is destroyed, matching the old sequence. Exposing the members by value changes every access from `m_shell->x` to `m_env->shell.x` and from `m_service->x` to `m_env->service.x`. That is mechanical, but it touches the delegate call checks, the popup counting and `lastPopup()`, `serverIP()` in the detail URL, and `requestLog()`.

There are some edge cases around ordering. The stack is still deleted explicitly and settled before the environment goes, so view controllers do not outlive the window they were placed in. `m_stack` and `m_terms` stay QPointers, so a double delete is not a concern. The factory reset used to come after session setup and before the stack was built. In the fixture it will run at construction, before `setUpSession()`. I believe session setup does not touch the screen factory, but I still need to check that, because otherwise a factory registration could be wiped.

The same conversion applies to the other screen tests. The secondary web screens test reaches `webViews`, `pageURL`, `port` and the delegate through the environment. The main screen test can use a `script` helper on the service fixture in place of building a `WorkCodeReply` by hand. The side menu test can drop its `FakeAppControl` include if nothing else uses it. These changes are worth making together so the fixture's interface is shaped by all of its callers, not just this one.

No assertion's meaning changes, so the existing cases are the check. `layoutAndGuidance` still expects the spoken guidance text in the delegate calls. The detail test still checks the served page key, header result and the Z1 work code. The finish test still counts popups and checks the signature screen's `signType` of 900000. If any of these now fail, that points to a difference in how the fixture sets up or tears down state, and running the whole suite repeatedly would expose leftover state between test functions.